A screen reader user gets nothing out of the game window today. No control in it takes the keyboard focus, and the reader treats the window as a filler. So after a guess the reader says nothing about what happened. The window itself should hold the focus and present itself as a window named by its title. After each hit, miss or new word, what it says should be read aloud. Keys should still do nothing except the exit key.

Right now MainWindow never asks for the focus. Qt's accessibility layer sees it as a plain widget, which it takes for a filler. A screen reader speaks what changes in the control that has the focus, and nothing in this window takes it. That is probably why the window's running account of each guess, kept in its accessible description, is never heard. I could put the focus on the word label or on a letter button instead. But that would draw a focus frame and make keys act on that control, which the game does not want. So the window itself takes the focus, with Qt::StrongFocus and setFocus() at the end of the constructor, and draws nothing for it. A small factory passed to QAccessible::installFactory gives MainWindow a QAccessibleWidget with role Window, which takes its name from the title. That is less code than a custom interface class.

The edge cases are keys. Space or Tab reaching the focused window must not start anything or move the focus elsewhere, and the exit key has to keep working as it does now. The test should check several things. After show, focusWidget() is the window. The role is Window and the name is the title. After a hit, a miss and a new word, the description reads the expected Russian sentences. After Space and Tab, the focus and the word label ("Д - М") are unchanged.